The background history task the shell hands to the app delegate ignores the stop request it is given. When the task's time budget runs out, the HealthKit history work keeps going, and the run's result comes from a separate store check rather than the platform's own history refresh. I want the history run to do the same background history refresh the HealthKit hooks provide, and to stop cleanly when its budget expires. Its done or not-done answer should still decide whether it is rescheduled.

Today `historyRun` takes only the store. The delegate's `backgroundHistoryRefresh` lambda drops its `std::stop_token`. The run awaits `runHealthKitSync()` on the hooks, checks the QPointer again, and returns `!healthKitFullResyncRequired()`. So the delegate's budget can ask for a stop, but nothing hears it. The run also skips whatever the hooks' history path does first. On the triggers side that path restores the session, checks for the HealthKit master device, and then calls `performBackgroundRefresh(stop)`. I'll pass the token into `historyRun` and await `healthKitHooks()->backgroundHistoryRefresh(std::move(stop))`, returning its result directly. The hooks probably forward to the triggers, but that still needs a look. I don't add a second store check after the await, because that work's own answer already covers a pending full resync. A missing store or missing hooks still counts as done, so the task isn't retried endlessly.

The delegate no longer owns settings, the clock or polling. It takes a `BackgroundTaskScheduler`, which is built from settings and clock. The shell therefore needs its own `m_scheduler` member, built before `m_delegate`. That means its declaration has to come before the delegate's in the header. A test should check three things: a due history task actually reaches the HealthKit history work, an expired budget stops that work through the token, and a not-done result leads to rescheduling.